The test HTTPS server can only present the test authority's certificate for 127.0.0.1 and localhost, and it can only answer with a well-formed, formatted response. That means we cannot test how a client with its own TLS trust handles a certificate issued for another name, or a self-signed certificate. We also cannot test how it copes with answers framed oddly: split across several TLS records, trickling in with pauses between pieces, or followed by a silent, still-open connection. The server should be able to stage these cases so those client paths get exercised.

Today the constructor, when TLS is on, loads testServerCertFile() and testServerKeyFile() unconditionally. If either fails to load it reports that file's name through failWithOpenSsl. To pick among certificates I'll compute a certificate path and a key path up front. Trusted keeps the current files, OtherName uses otherNameCertFile() and otherNameKeyFile(), and SelfSigned uses selfSignedCertFile() and selfSignedKeyFile(). The load and check calls stay as they are. The failure messages should name the path actually chosen rather than always the trusted one. Those file helpers and the Certificate enum in Options have to exist alongside this. I still need to check that the generated test certificates really ship where the helpers point.

In serve(), after the answer comes back and the existing delay and drop handling run, a non-empty raw vector takes over from formatResponse. Each piece is one writeAll, so it goes out as one record. Sleeps via sleepUnlessStopped separate the pieces only when pieceGap is positive, and only before the second and later pieces. Any failed write, or a stop during a gap, returns. I could have folded this into formatResponse with a flag. Raw bytes, though, are meant to bypass formatting and keep-alive entirely, and HEAD suppression does not apply to them. After the last piece, holdOpen keeps reading with readMore and discards the input until the client closes or the server stops. Otherwise the server sends closeNotify and ends the connection. A raw answer never keeps the connection alive for another request.

Tests should pin down several things. A client trusting the test authority must reject the OtherName and SelfSigned servers. A body split into many small records must still parse. A gap that outlasts the client's timeout must fail the client cleanly. A held-open connection must not hang the server when it stops.